The disk-full installer tests mount a small tmpfs from the Linux side and assume the Windows side sees it. When the wine server runs outside the tests' mount namespace, that assumption breaks. The mount "succeeds", but the installer writes to the real disk, and the tests then fail in confusing ways or quietly test nothing. The tests should refuse to mount at all unless they run in the mount namespace made for them. When a tmpfs is not visible from Windows at the size it was mounted with, they should fail loudly with a message that points at the setup.

Today the `Mount` constructor turns the folder into a host path, clears whatever an earlier run left mounted there, and runs the mount script on the host. `Mount::Tmpfs` just builds a `mount -t tmpfs` command and returns. Nothing checks which mount namespace the host shell is in, or whether the wine server, and so every Windows file call, resolves the folder through the new mount. If the tests run outside the namespace `tools/test.sh` sets up with `unshare -m`, the mount can land in the wrong place or change the host's real mount table. If the wine server started outside that namespace, Windows sees the old directory, and the disk-full tests end up measuring the real disk.

I add two guards. First, before any unmounting or mounting, the constructor asks the host shell whether `MOLVERA_MOUNT_NAMESPACE` is set and equals `readlink /proc/self/ns/mnt`. If it does not, the mount is not ok, and the error says the tests must run under `unshare -m` with that variable naming the namespace. Second, after a successful tmpfs mount I compare sizes. I get the block count and block size from `stat -f -c '%b %S'` on the host. I get the total bytes from `GetDiskFreeSpaceExW` on the Windows path with a trailing backslash. If they differ, or if the stat fails, I release the mount and set an error that names the host folder and the stat output. I also set a new `wrong_setup_` flag.

I keep the flag separate from `ok_` because the caller must tell two cases apart. One is "cannot mount here", which is a fair skip. The other is "mounted but the wine server doesn't see it", which is a broken environment and should fail. The test fixture therefore asserts `wrong_setup()` is false before it considers skipping on `!ok()`. The move constructor has to carry `wrong_setup_` along too, or the flag is lost when `Tmpfs` returns by value. The namespace check happens inside the constructor, so a missing namespace leaves `ok_` false and is reported as a skip, not as wrong setup. Only the visibility check sets the flag.

On edge cases: the size arithmetic relies on the first number of the stat output and on the text after its first space. If the output is malformed, the product is probably zero, the comparison fails, and that is reported as wrong setup rather than passing by accident. Comparing totals rather than free space avoids races with anything written between the two reads. Tests should pin down three things. A tmpfs mounted with `size=` in pages reports that exact total through `GetDiskFreeSpaceExW`. The fixture fails hard, not skips, when that does not hold. And no mount is attempted outside the named namespace.